The code-table screen catches its function keys with a filter installed on the whole application, so every key press anywhere in the program passes through this one screen. The grid's column numbers also belong to the table model class, so the grid view, the screen and the tests all have to reach into the model just to name a column. I want the screen's keys handled on the screen itself. I want column identifiers that stand apart from the model. And when the screen drops a half-typed cell, that text should be thrown away, not written into the model.

The grid view names its columns as CodeTableModel::性別 and CodeTableModel::チェック. It uses them when it refuses to start a gender edit, when Space toggles the mark, when it opens the gender list from a key or a click, and in genderColumnShown. The screen and the tests use the same unscoped enum through the model. I will move the column numbers into their own small header under a `codes` scope. Every `CodeTableModel::X` column reference then becomes `codes::X`. The values and their comparisons do not change, so the view behaves exactly as it does now. The view still includes CodeTableModel.h for the model itself. FrmCodeMaster, the record routines and the tests take the new header as well.

The view already has commitPendingEdit, which pushes an open editor's text into the model. Once the application-wide filter is gone, the screen needs a matching way to abandon an edit. That is for moments when the function keys, which will probably be bound as shortcuts, clear or reload the list while a cell is still being typed in. I will add discardPendingEdit. It closes the current editor with RevertModelCache, so nothing is committed. When no editor is open it does nothing, which makes it safe to call unconditionally. Which screen actions should call it, and whether any of them currently commit instead, still needs a look in the screen code.

The screen's event filter will then watch only the kind box, for its focus-in reload and its keys. It no longer checks the focus widget and the active window on every key delivered to the application. For tests, I want typing into a cell to go through a real editor: the first key opens it and the rest go to the focused widget. After a discard, the model should keep its old value and no editor should remain. The column-based behaviour should stay the same under the new names: Space on the mark column and the gender list on click or key.